Only the keyed-link test hooks each station's link counter clock up to that station's own counterNow, and it does so with setup code inside the test. Every test station should get that wiring when it is built, so other tests can drive the counter without repeating the setup.

Right now the Station fixture's constructor sets the role from cmain and the peer address. The test about proven messages with a rising counter then loops over slave and main, setting each link's key to kKey and pointing p.link.counterClock at a lambda that returns that station's counterNow. The clock wiring has nothing to do with that test in particular. Any other test that wants to move a station's counter would have to copy the loop, and a test that forgets would run with whatever clock the link has by default, which probably still needs a look.

I am moving the assignment into the Station constructor as a lambda capturing this and returning counterNow. The key stays in the test as a single chained assignment, because only that test wants a keyed link. The catch with capturing this is that a Station must not be copied or moved after it is built, or the clock would read the old object. The tests build their stations in place, as slave and main are here, so that holds. The keyed test's table of rows should pass unchanged, which shows the behaviour is the same.